When the run-list query cannot be prepared, readRunList ignores that failure and goes on to bind values and execute anyway. The caller then probably gets a confusing error, or the wrong one. A prepare failure should be reported clearly as a failure, with the driver's error text.

At present readRunList builds the SELECT from runs, adding the optional WHERE clauses, the ORDER BY started_utc DESC and a LIMIT of at least 1. It calls q.prepare and throws the result away. It then adds the bind values and treats only a failed q.exec() as an error. If prepare fails, for example because the server rejects the statement, binding values to the unprepared query makes no sense. Whatever exec reports is then probably not the original cause. I want to keep the prepare result and fail fast: if it was not prepared, or exec fails, set *error from q.lastError() and return false. This keeps one error path and does not add a second branch with the same code.

Alongside this, the shop connection now sends client_min_messages=warning as a connect option, which probably quiets server notices. The test waits for the runs count to reach four rather than for the forwarding queues to drain. A test should pin down that a rejected prepare makes readRunList return false with a non-empty error.